After a recording stops, there is a gap before the refine starts, and a meeting's lines can be edited in that gap even though the refine will soon replace them. A window that opens late also has no way to know which meetings are queued or being refined, or how far each refine has got. The windows should be told when a meeting's lines are about to be replaced. The live state should list the meetings that are refining, with the active one's progress, so edits are held off and late windows can show the right thing.

Today stop_session emits "live-stopping", finishes the session, emits "live-ended" and then hands the meeting to after_meeting, which emits "refine-progress" events. The live state that to_json builds holds only "recording" and "prompt". So nothing marks a meeting as about to be refined until its first progress event arrives. Between the meeting being stored "ended" and the refine starting, a window can still edit lines the refine will overwrite. A window that opens partway through a run of refines, such as the startup pass over unfinished meetings, cannot tell which meetings are queued.

My plan is a small process-wide registry of refining meetings, kept in its own header and read by get_live into a new "refining" array. Each entry carries an id and a progress value, which is null while the meeting is only queued and a number once it runs. stop_session marks the session's id as waiting, without telling anyone, before finish() so that no edit slips in. Once finish() reports lines, it marks the id again with the app so that "refine-waiting" goes out ahead of "live-ended". If no lines were said, the entry is cleared before the meeting is deleted. after_meeting sets progress at 0 and on each step it emits, then clears the entry once unmark_unrefined has run. I keep this separate from store::unrefined_meetings because that list is persisted and has no progress. The windows need something live.

Edge cases matter here. A meeting with no lines must leave an empty "refining" list. Queued meetings in the startup pass must appear in order with null progress, and only the active one should have a number.

In the session test I record the "refining" JSON from inside the refine seam. I expect exactly the one meeting at progress 0.0. I expect "refine-waiting" with payload {"id":...} between "live-stopping" and "live-ended", and session::refining() empty afterwards. The test with no lines now expects "refining":[] in the live JSON. The setup test checks the queued order and the waiting events.